The script test fixture and the fight test fixture each carry their own copy of report capture: their own report list, report and fatal hooks, message-box suppression, and text and last-error helpers. The shared report capture helper keeps only error texts. One capture should serve every fixture, keeping all report kinds, so the copies cannot drift apart.

Today ScriptTest::SetUp calls zurInit, clears a file-global reports vector, and installs recordReport, throwOnError and noBox. TearDown undoes those hooks and restores the previous message box. texts and lastError are defined out of line in the source file. FightTest repeats all of this almost line for line, except that it never restores the message box. The shared capture helper records only error texts, so it can't stand in for texts(kind). I'll move the single reports vector into the capture code, record every kind there, and add texts(kind). Since the vector is now shared, I'll guard it with a mutex.

In the fixtures I'll hold the capture in a std::optional, emplace it in SetUp and reset it in TearDown, so the hooks live exactly as long as one test. texts and lastError become inline forwards to it. The Report struct and the extern reports leave this header. FightTest picks them up from qvtest through using-declarations. The EXPECT_SCRIPT_ERROR and EXPECT_FIGHT_ERROR macros also leave these headers, and the tests that use them still need a look. A test should show that lastError returns the newest error and that state from one test does not carry into the next.